The source files no longer match the project's formatting style. Trailing comments use one space before the slash instead of two, and wrapped calls break lines where the configured column limit does not require it. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this file there are two drifts, and neither changes behaviour. The trailing comment on `ClassTotals::sources` has extra padding before it. The `ShowMessageBox` call in `CNode::CutBack` wraps its last argument, `BoxOk`, onto a second line even though the whole call fits on one line within the column limit. The files that change alongside this one show the same pattern: `} // namespace` becomes two spaces before the comment, short function bodies collapse onto one line, includes are sorted, and long argument lists re-wrap. So the cause is probably code written or edited without running the formatter.

I would apply the formatter across the tree rather than fix these spots by hand, so that the result stays consistent. No logic changes. The overconstrained message text, the `kCutBackSlack` comparison and the `Overconstrained()` call stay exactly as they are. A test only needs to confirm the build is unchanged; a formatting check in CI would keep this from drifting again.